The box screen reaches up into the application shell for everything it uses. It reads the pointer position, the pending click and turn, the current screen, the large font and the display size from the shell. It also borrows the shell's box picture, large box picture and "jigsaw" back-button picture. That ties a lower screen module to the top of the program and makes it hard to build or test on its own. The box screen should take its per-turn input and shared state from a layer below the shell. Its own pictures should belong to the box module. What it draws and how it responds should not change.

Today the box screen includes shell/shell.h and uses the global `shell` for nearly everything. `PointerIn` compares `shell.pointer_x` and `shell.pointer_y` against a rectangle. `DrawBoxLabel` sets `shell.fonts.large`. `EnterBoxView` and `BoxFrame` read and write `shell.screen`, `shell.click_pending` and `shell.turn_pending`. `DrawBoxView` chooses between `shell.images.boxf` and `shell.images.box` based on `shell.display.display_large`, and draws `shell.images.jigsaw` as the back button at `kBackButtonX`/`kBackButtonY`. Because of this, the box module depends on the top-level application object even though it is only one screen.

The shell header is being split. Shared turn state moves into a `game` object in game/game.h: the pointer, the pending click and turn, the screen names, fonts, display, prefs and messages. The shell keeps only its own concerns, such as the opening flight and the help pages. So in this file I replace every `shell.` access for the pointer, click, turn, screen, fonts and display with `game.`, and include game/game.h instead of shell/shell.h. I also update the header comment's dependency list.

The pictures need a decision. I could have pointed them at some images struct on `game`, but the box picture, its large variant and the table button are only used by the box screen. They belong with box state, so they become `box.box_picture`, `box.box_picture_large` and `box.table_button`. That means the box module, or whoever loads images, has to load them into those fields. I still need to check that the loading code fills them from the same files the shell used, and that nothing else still reads `shell.images.box`, `boxf` or `jigsaw`. The `back &&` null check in `BoxFrame` stays, so a missing button image still simply disables the back click. The rectangle test for the button still uses `ImageWidth` and `ImageHeight` of that image.

Other code moves in step. The jigsaw screen does the same `shell` to `game` switch, and `tidy_label` moves from `box` to `play`. The event loop reads `game.screen` and `game.click_pending`, while keeping `shell.opening_flight` and `shell.pointer_visible`. Those must compile together, so every screen has to agree on one `game.screen` string. The values "box" and "jigsaw" stay identical, so the `kScreenHandlers` lookup still matches. Whatever sets `display_large` now has to set it on `game.display`.

For tests, I want a box-screen frame with a pending click inside the back button. It should call `ShowCurrentBox`, clear `game.click_pending` and set `game.screen` to "jigsaw". A click inside 3,5 to 68,36 should advance the box. A pending turn should be consumed and call `TurnInBoxView`. `EnterBoxView` should set the screen to "box" and clear `play.dragged`. Drawing should pick `box_picture_large` only when `display_large` is true. A null `table_button` should leave the click pending for the later checks.